The argument reader rejects any option given twice with "opzione ripetuta". The new `scenario draft` command needs `--via` and `--dem` to be given several times, once per intermediate stop or elevation tile. Those options should accumulate every value in order. All other options should still refuse repeats.

Right now `leggi_argomenti` finds the matching `opzione_comando` by long or short name. If `letti.ha(o->nome)` is already true, it returns `errore_uso` with "opzione ripetuta". Otherwise it stores one value in `letti.opzioni`, so every option is single-use. For draft I want `--via` and `--dem` to be repeatable, and I want all their values, not only the last one.

I'll add a `ripetibile` flag to `opzione_comando`, as the fourth field after `breve`. The repeat check will only fire when that flag is false. Each value of a repeatable option also gets pushed onto `letti.ripetute[o->nome]`. I keep writing `letti.opzioni` as well, so `ha()` and `valore()` still work for these options, and `valore()` returns the last value given. Repeatable options that take no value would push empty strings, which is harmless.

The struct and `argomenti_letti` definitions need the new members, and existing callers that use brace initialisation should still compile through the default. Tests should check that a repeated repeatable option keeps every value in order. They should also check that repeating a non-repeatable option, whether by long or short name, still gives the error.